The e2e test and the benchmarks each keep their own copy of the uppercase hex helper that turns a voice channel into the text the radio plays. The benches also copy their latency statistics and /proc readers. Drop these copies and use one shared helper for each, so the test and the benches always agree on what counts as an expected played frame.

In this test, `played_text` builds the expected radio text as "00" followed by the uppercase hex of `far_voice_channel(seed, frame)`. It does this through a local `upper_hex`, which formats byte 0 and then bytes 1 through 64 with snprintf. Those two calls together cover all 65 bytes of the voice channel in order. A benchmark has the same helper and the same expression word for word. I would rather not touch the test's semantics, only remove the duplication. So I call `text::hex_encode_upper(vch)` from common/text.h on the whole vector. That gives the same string as long as the common helper emits uppercase two-digit hex per byte. I still need to check that it does.

The benches move their `Figures` statistics, `ms` and `status_kb` into a shared bench_support at the same time. The test's existing assertions on played frames should pin this down. If the hex case or digit width differs, every frame comparison fails.